The engine's keyed hash maps each name absl::flat_hash_map directly, in several places. Any change to the map implementation or its defaults then has to be repeated everywhere. I want one shared definition of the engine's hash map that all of these maps use, so they stay consistent and can be changed in one place.

In this header, LabelToCode, CodeToLabel and the ColumnMap template are all spelled as absl::flat_hash_map, each given KeyedHash (and TextEq for the text-keyed map). The label-encoding source does the same for LocalIds, whose comment says it is keyed like every map of the engine. So "every map of the engine" is a convention kept by hand. Each site repeats the container choice and includes absl/container/flat_hash_map.h itself. I'll route them through a single HashMap alias in core/hash_map.hpp. Then the container choice sits in one spot, and each use still names its own hasher and any equality it sets. That keeps the keying visible at each site.

I keep absl/hash/hash.h, since KeyedHash probably still relies on it. HashMap must accept the same template parameters (key, value, hash, eq) so these aliases and ColumnMap keep compiling unchanged. Other files still using flat_hash_map directly need a look. Behavior should not change. Existing encode/decode tests should pass as they are, plus a compile check that the aliases still use KeyedHash.